The explain window (opened with F2) breaks down the regular expression typed in the main window. It cannot turn what the user built into code. Someone who has worked out a find-and-replace here has to rewrite the expression, the replacement and the case setting by hand in their language, and mistakes in escaping are easy to make. The window should let the user pick a language and copy ready code to the clipboard. It should say which language was used and warn when that language cannot do everything the expression asks. An expression the window refuses should offer nothing to copy.

Today the explain window holds a fault label and a tree of pieces. The constructor places both at a fixed offset, TitleAreaHeight plus 13. fill() shows the fault when the syntax tree has an error and pushes the tree down by 48 pixels. No controls sit under the tree. The window knows the expression and its flags through showExpression. It has no way to learn the replacement text, and that text is half of what a user would copy.

The plan is to add a language combo box filled from the code generator's language list and a "复制为代码" button in a row along the bottom, with a note label under them. The same geometry code is currently spread over the constructor and fill(), so I will pull it into one layOut(refused) method that places the fault, the tree, and the copy row together. The tree then ends above the copy row and does not run to the window's bottom. The window also needs a showReplacement setter, and the main form probably has to call it whenever Text4 changes. That wiring still needs checking. Generation itself stays in codeFor, so the window only builds the request and writes the result to the clipboard.

There are several edge cases. When the expression is refused, the button is disabled, and copyCode returns early as a second guard. Every refill clears the note, so an old "已复制为" message never describes a different expression. Changing the language also clears the note. The case check box means "case counts", so the request's ignore-case value is its inverse. The note should start with "已复制为 " and the language name, and add "无法照原样转换" only when the generator reports something it could not carry over.

The test pins this down through the real UI. For each case it sets Text3, Text4 and Check1, picks a language by its data, clears the clipboard and clicks the button. The clipboard must then equal codeFor for the same request in snippet shape. The cases include capture swaps in Python, quotes and backslashes in Java, a backreference in Go (which should raise the note) and a Unicode range with $& in C++/Qt. Finally, typing "(a" must disable the button and empty the note.